The test record builder can only make IPv4 frames. The capture path now reports the transport protocol and ports for IPv6 packets, but tests have no simple way to build an IPv6 record and the header the device should produce for it. Tests that want an IPv6 flow with ports have to assemble raw bytes by hand. I want the builder to accept IPv6 source and destination addresses with optional ports. It should produce a well-formed IPv6 frame, plus a header that matches the device's IPv6 behaviour: protocol and ports filled in, addresses left empty.

Right now the builder keeps the two ends as 32-bit network-order values. Header() sets ipProtocol only when etherType_ is kEtherIPv4, and fills ports only for IPv4 TCP or UDP. Build() writes an Ethernet header and then, for IPv4 only, a 20-byte IP header with a computed checksum and a transport header of the right size. Any other ether type gets a bare Ethernet header plus data. So a record marked IPv6 would come out with no protocol, no ports and no IP header. That no longer matches what the capture device is meant to fill in for IPv6.

I'll add From6 and To6 next to From and To. Each parses its text with a small Addr6 helper that wraps inet_pton and throws std::invalid_argument on bad input, so a typo in a test fails loudly instead of turning into zeros. Both store the 16 bytes and the port, set an ipv6_ flag and switch etherType_ to kEtherIPv6. I'm keeping a flag rather than testing etherType_ == kEtherIPv6. Otherwise a test that only sets the ether type would also pick up IPv6 protocol and ports in its header, which would break the existing non-IPv4 cases that expect zeros.

In Header(), the IP condition becomes IPv4 or ipv6_. Protocol and ports then follow the same rules for both versions. When ipv6_ is set I zero srcAddr and dstAddr, because those fields are 32-bit and the device leaves them empty for IPv6. This also covers a test that calls From and then From6: the IPv6 header never carries a stale IPv4 address.

In Build(), the IPv6 branch comes before the IPv4 one. It writes the fixed 40-byte header: 0x60 in the first byte, the payload length, protocol_ as the next header, hop limit 64, and then the two addresses. The payload length comes from wireLength_ minus 14 and 40 when a wire length is set. Otherwise it is the transport header plus data. Unlike IPv4 there is no header checksum to compute. The transport header is 20 bytes for TCP, with data offset 0x50 and flags 0x18, and 8 bytes for UDP, with its length field set to 8 plus the data. Ports go in big-endian order by hand. Anything else, ICMPv6 included, gets no transport header of its own, so the caller's data is the whole payload. While I'm here I'll spread the one-line Tcp/Udp/Icmp bodies, the IPv4 size chain and the checksum loop over several lines. That is formatting only, with no change in behaviour.

Some edge cases to keep in mind. A wireLength_ below 54 would wrap the unsigned subtraction, just as the IPv4 path does below 14, so tests should not ask for that. No extension headers are ever emitted; tests that need them should build raw frames, as the new FramePacker cases do with their own helper. The IPv4 path is untouched except for layout.

The header file needs the new methods, the ipv6_ flag, the two 16-byte arrays and the Addr6 declaration. Tests should check that an IPv6 UDP or TCP record run through the packer yields the protocol and network-order ports that Header() predicts, with zero addresses. ICMPv6 should yield its protocol and no ports. The packer's parse of the frame Build() makes should also match the builder's own header.